The voice's output currently depends on where the host's processing blocks end. Control chunks restart at every block boundary, and the sixteenth clock advances per block. Rendering the same input at different buffer sizes should give the same audio, with chunk timing set only by absolute sample position, steps and events.

Today renderSpan steps in kChunk pieces starting fresh at each span's start, so a block that ends mid-chunk truncates it and the next block begins a new grid. The sixteenth counter is bumped once per block at its end in runStepClock from n and bpm. Both make results depend on host buffer size. I'm moving to a persistent chunk that carries across spans and blocks. Steps, events and preset resets cut it via cutChunk. The sixteenth clock becomes a base value plus samplesAtTempo times sixteenthsPerSample, rebased only when the tempo changes or the engine is prepared.

In this file, prepare has to clear chunk.done and fold the pending samples into sixteenths before recomputing the rate for the new sample rate. setTempo rebases only when the rate actually differs, so an unchanged tempo never reintroduces block-dependent rounding. presetReset must cut any chunk in flight. A test should render identical input at several block sizes, including a tempo change, and compare the outputs sample for sample.